Several test files each keep a private copy of the same small helpers: a sorted directory listing, and in some files a seeded random-byte generator. One of the copies takes its arguments in a different order from the others. The copies can drift apart and cause confusion. Each test should use one shared definition so that every test builds listings and random data the same way.

In this test file, Listing is declared partway through the anonymous namespace so that earlier tests can use it. It is defined much further down, and it walks fs::directory_iterator, collects the filenames and sorts them. Other test files define the identical function, and two of them also define RandomBytes. In one of those, the parameters are (size, seed) rather than (seed, size). That inconsistency is the real hazard. I plan to move both helpers into a shared support header under a testfiles namespace and pull them in with using-declarations. That keeps the call sites unchanged except in the file that used the (size, seed) order. Copying the helper into each file again would only preserve the duplication.

In this file the work is to include the new header, add using testfiles::Listing, and delete both the forward declaration and the local definition. The std::sort dependency can probably stay through the other includes, but that still needs a check. The file that used the (size, seed) order has to swap its call to RandomBytes(7, c.size). This is the edge case a compiler won't catch, because both arguments are integral. The existing tests that compare listings and damaged-file bytes should pass unchanged. That shows the shared helper behaves exactly like the old copies.